When the shell keeps a frame, it reads pixels with whatever pack state the plug-in left. A bound pixel-pack buffer or a non-zero row length can garble the kept image or send it into the buffer. The shell also forces pack alignment to 1 and leaves it that way. Keeping a frame should read the whole image correctly and leave the plug-in's pack state exactly as it found it.

Today keep_frame sizes bottom_up at width times 4 times height and sets GL_PACK_ALIGNMENT to 1. It then calls glReadPixels straight into that vector. It never restores the alignment, so the plug-in's setting is lost. It also ignores GL_PACK_ROW_LENGTH and any buffer bound to GL_PIXEL_PACK_BUFFER. With a pack buffer bound, the data pointer is taken as an offset into that buffer, so the vector gets nothing. With a row length of 3, the rows land in the wrong places. Fixing this only at this call site would grow into a save-and-restore block here. I would rather call a shared helper, read_pixels_keeping_state from native/frame_readback.h. The helper clears the pack state for the read and then puts back the plug-in's values. Its exact behaviour still needs a look.

The test should bind its own pack buffer in the lost-context case and set alignment 8 and row length 3. After each render, including the frame whose swap fails, it checks that all three values are unchanged and that glGetError reports no error. The existing check that the failed-swap frame was still kept as drawn shows the pixels came through whole.